Copying dataset rows lets integer and real cells be rewritten on the way through, but string cells, both scalar and list, are always copied as they are. Dataset edits that must change text values, such as renaming a task, therefore cannot be done while rows are copied. String columns should be rewritable in the same way as the numeric ones.

In copy_row, INT64 and DOUBLE scalars go through shift.integer and shift.real with the row, the column name and the value. A STRING scalar goes straight to w.add, and a STRING list is passed as a subspan of col.strings with no hook at all. I want a text hook on the shift object, called with the same row, column name and value. It should be optional: if shift.text is empty, the strings pass through unchanged. That way callers that only renumber indices keep working and don't need a no-op function. The shift type itself probably needs the new member, and I still need to check where it is built.

For lists I can't rewrite in place, because col.strings is the source. So I copy the from..to range into a local vector, apply the hook to each element, and hand that vector to add_list with the same shape. A test should check both paths. A scalar string and every element of a string list should come out rewritten when the hook is set, and come out identical when it is unset.